Cancelling an indexing run is slow, and what it saves does not match the progress shown. When a stop comes, the worker still files the whole chunk it has started. The step also lets the worker fall a full chunk behind what was read, so the progress counts messages the stop then skips. A stop should take effect right after the message being filed. Its final batch should hold exactly what was filed, and the stored checkpoint should match, so the next run resumes with no gap and no repeats.

Today `finish(lastRead, total)` clears the chunks not yet taken up and queues a synthetic end chunk. That chunk carries the `lastRead`/`total` of the chunk taken up last, or the caller's stored checkpoint if none was taken. The worker files the current chunk in full, then the end chunk closes the last batch. On the reading side, `indexSome` only waits in `waitTaken(before)` until the worker has taken up what was submitted before the step, not filed it. The progress therefore counts messages well ahead of what a stop keeps. Then a separate loop waits for the last batch once input is closed.

I will make the stop a flag the filing loop checks between messages. It is an atomic, because the loop tests it on every message and that test should not need `lock_`. The worker tracks its own checkpoint as it files: `filedRead_` and `filedTotal_` take the number and ordinal of each filed message. When the whole chunk is filed they move to the chunk's `lastRead`/`total`, so skipped messages at its tail are not read again. A stop with no chunk in hand must still close a final batch, so the run loop wakes on the stop flag alone. A `finalClosed_` guard makes it close that batch only once. The starting checkpoint now comes from `Setup` rather than from `finish`'s arguments. `finish` drops the queued chunks and counts them as finished. The step then waits on `waitFiled`, a check of finished against submitted, which replaces `submitted()` and `waitTaken`. The extra last-batch loop goes away.

The edge cases to check are a stop before any chunk, a stop partway through a chunk, and a stop exactly at a chunk's end. Tests should pin that the checkpoint and total after a stop equal the last filed message. They should also pin that a resumed run indexes each message exactly once, and that a stop with nothing taken keeps the stored checkpoint.